During a reference sweep, when the control unit answers "ERR" to a DAC command for the reference level, the sweep treats the level as set and goes on to read counts at a level the unit refused. A refused reference level should count as a failure to set it. It should be retried like a dropped connection, and if it still fails it should be reported with the unit's address and the command that was refused. The reply to START should be judged the same way.

Right now setLevel sends the DAC command and records a failure only when the exchange status is LinkDown, ConnectionLost or ClosedPartway, using m_link->failure. setReference just forwards to setLevel, so an "ERR" reply comes back with an empty failure. ReferenceSweep::setLevel only resends when isLevelSet() is false, so a refused level is never retried and never reported. I'll move the status switch into a private sendFailure helper so setLevel keeps its behaviour. On top of that I'll add a public commandFailure that returns the send failure if there is one. Otherwise, if the trimmed reply text is exactly "ERR", it returns a message naming m_link->addressText() and the command. setReference overwrites write.failure with commandFailure. I'm not changing setLevel in general, because other callers of setLevel may not expect an ERR reply. ReferenceSweep::begin can use the same check on the reply to START; that needs a look there, along with recording whether the level was sent again.

Trimming matters because the unit sends "ERR\r\n". Tests should use a scripted fake unit that replies "ERR\r\n" for the script word "err". A level refused twice should give exactly two DAC sends and the ERR message for that level, and the sweep should continue to the next level. A level refused once should be sent again and then read normally.